The spawn code puts each function's opening brace on its own line, which clashes with the attach-to-signature brace style used in the rest of the codebase. The spawn helpers should follow the shared brace style so the source reads consistently and formatter runs leave no noise.

In this file, pointerList, spawnProcess, systemErrorText and terminationStatusFromWaitStatus each open their body with a brace on its own line. The child-process sources around it are being moved to the style where the brace sits at the end of the signature. Their constructors also collapse to an initializer list with an empty body, and long calls wrap at a column limit. The header's SpawnRequest comments are being re-aligned at the same time. This file should match, so the formatter config can be applied across the tree without churn.

The change is purely whitespace. I only join each opening brace onto its signature line. Bodies, the anonymous namespace and the extern environ declaration stay as they are, so nothing changes behaviourally. I leave the bodies' inner if statements alone, though not all of them follow the no-brace single-statement style. No new test is needed. The existing spawn tests should still pass, and rerunning the formatter over this file should produce no further edits.